When a typed value is refused in the Gates dialog or the Video range dialog, the message is hard to read. In the Gates dialog, the start and threshold refusals for a gate compete for the space under one row. Nothing in a message says which field it is about. The dialog also does not grow to make room, so text can be clipped or squeezed. Each refusal should sit on its own line, begin with the name of its field (for example "Gate A start: Not a number…"), and the dialog should resize so every message is fully visible. Users need to see exactly what to fix.

Today `GatesDialog` builds a grid with gate A on row 1 and gate B on row 3. It calls `addTypedField` for each start and threshold edit, and `accept()` pushes `m_entry.read(typed)` refusals into each `TypedField` with `setRefusal`. Leaving only row 2 between the two gates means that however the helper places a refusal, gate A's start and threshold messages probably end up side by side in narrow columns. The message text carries no field name. Nothing asks the dialog to resize once a refusal label appears, so a long message is likely cut off or wrapped awkwardly.

I want `addTypedField` to take two more things: the grid row where the refusal goes, and a human name to prefix the message with, such as "Gate A start" or "Gate A threshold". For a gate, the start refusal goes on row+1 and the threshold refusal on row+2, so gate B moves down to row 4. That keeps gate A's refusals from colliding with gate B's edits. Passing the row explicitly, rather than having the helper guess row+1, is the simplest way to let two fields in one row each get their own line. `VideoRangeDialog` already has a free row under each field, so it passes rows 1 and 3 with "First frame" and "Last frame".

For sizing, I call a small helper, `growWithRefusals`, on the outer layout so the dialog can grow as refusal labels show. After setting refusals in `accept()` I call `adjustSize()`, so the dialog fits the new content whether the values are accepted or refused. It needs to go before the early return. Clearing a refusal should also shrink the dialog back, which `adjustSize` handles.

The notes label in the Gates dialog uses word wrap. Word-wrapped labels interact badly with size recomputation, because height depends on width and `adjustSize` can pick an odd width. So I drop `setWordWrap` and put an explicit line break between the two sentences instead. The refusal labels the helper creates probably need the same care; I'll check `addTypedField` and `setRefusal` while adding the parameters. Other callers of `addTypedField` elsewhere need a look too, since its signature changes.

The existing test, `TheGatesDialogRefusesBesideTheFieldAndAppliesAsADrag`, should now expect the gate A start refusal to begin with "Gate A start: Not a number". The threshold check for "between 0 and 100" still holds with the prefix, since it uses contains. The dialog must stay open and nothing may be applied. A video range test could check the "First frame"/"Last frame" prefixes the same way.